The corridor judgement that classifies obstacles as near some path, near every path, or neither is meant to run on several objects at once: eight with AVX2, four without. Today the work is split between the cloned per-array routine and a separate per-object helper, so whether each build gets a branch-free, batched loop depends on that helper being inlined into both clones. The work should sit directly in the loop of each build, giving the same verdicts float for float. A nearby comment about how the nearest objects to a ball are handled also misdescribes what happens and needs correcting.

Right now `Judge` is a `target_clones("avx2", "default")` function whose loop only calls `JudgeOne` for each index. `JudgeOne` is marked `[[gnu::always_inline]] inline` and does the real work. It projects the object onto the axis, clamps the fraction `f` into [0, 1] with `Pick`, and gets the squared distance `e2` to the axis point. It then compares `e2` against `far` squared and `inner` squared, and checks `depth` against the wall. The verdict is built from `kNearSome` and `kNearAll` with integer masks rather than branches. The comment on `JudgeOne` says it is branch-free and inlined precisely so that `Judge`'s loop can batch objects.

The weak point is that this design puts one contract in two places. The batching that the dispatch exists for depends on the helper being folded into each clone and the loop then vectorized, and nothing at the loop site says so. Inlining a function with no target attribute into an AVX2 clone is the sort of step compilers handle with care. If it ever falls back to a call, the clones still work but lose the width they were built for, and nothing fails loudly. Keeping the helper also means its comment and the one on `Judge` describe the same behaviour twice.

So I want the per-object arithmetic moved into the body of `Judge`'s loop, reading `x[j]`, `y[j]` and `reach[j]` directly and writing `verdict[j]`. The expression order stays exactly as it is: same clamps through `Pick`, same `far`, `inner` and `depth` formulas, same mask combination. That way both clones still produce identical verdicts float for float. I could have kept the helper and checked its inlining from outside, or tried a stronger attribute. But the loop has one caller and the helper has no other use that I'm relying on. I should still grep for other callers of `JudgeOne` before deleting it. A single self-contained loop is the plainest way to make sure each target build compiles the same branch-free body. The two comments become one, on `Judge`, and it keeps the geometric argument (Spread, margin, the table-side condition) and the note about eight versus four objects and startup selection.

Edge cases carry over unchanged as long as I copy the formulas exactly. `f` below 0 or above 1 is clamped. `inner` is required to be positive before `e2 < inner * inner` counts, so a negative `inner` cannot square into a false "near all". `all` also needs `depth > f * a.Spread + kMargin`. `n` of zero simply skips the loop. I must not reorder floating-point operations, since the whole point is that the AVX2 and default builds agree bit for bit.

Separately, in `GatherObstacles` the comment on the per-ball nearest objects says they "come first", which implies an ordering. The surrounding code, with `TNear` holding `Gap` and `Index`, probably selects and keeps only the nearest rather than putting them at the front. I'll reword it to say they are kept. I should still check what the code after `TNear` actually does so the comment matches.

For testing, I'd pin the verdicts with cases that put objects beyond `far`, inside `inner`, near the clamp ends of the axis, and on the wrong side of the wall. I'd also compare both clones' outputs on a range of random inputs, including `n` values that are not multiples of four or eight, so the tail of the loop is covered.